When the player's falling piece comes to rest for good, the stage rules send no notice of it. Other code, such as sound or effects, has no way to react to a lock. The rules should report each piece lock, with the ball, its colour and its cell, whichever way the piece settles.

A controlled piece can lock in two places. In fUpdateDropping, when piece == slot, piece is cleared to kNoBall and the ball goes straight to Locked. Any other dropping ball only becomes Settled. In fUpdateLanded, once ++lockCount passes lockFrames, the ball becomes Locked, and piece is cleared only if it was the active one. After that comes fTopOutTest and, if that does not return, fCheckChains. Neither path emits anything, even though the rules already use an event enum for things like GameOver and StageClear. I'll add a PieceLocked value to ERuleEvent and emit it through fEmitBall in both places.

The emit has to sit inside the piece == slot branch, so settled non-piece balls never fire it. In the landed path it goes before the top-out test, so a lock that ends the game still reports the lock before GameOver. I'll probably leave the chain evaluation in fCheckChains untouched. Tests should cover three things: each lock path emits exactly one PieceLocked, settling balls emit none, and a locking piece that tops out emits PieceLocked before GameOver.